In the benchmark file, the statements that set the "cells/s" counter in BM_DrawEmptyGrid120 and BM_Import120MixedText are each one long line, probably over the project's column limit. Wrap them so the file matches the formatting style and formatter checks don't flag it.

Both benchmarks end with the same statement. It assigns state.counters["cells/s"] a benchmark::Counter built from double(THMaxCols * THMaxRows) with kIsIterationInvariantRate, and it is written on one line. That line is much longer than the surrounding code and probably past the column limit the project's formatter enforces. Nothing about behaviour is wrong: the counter value, the flag and the rate semantics are all fine. The only issue is layout.

I break the line after the assignment operator and indent the Counter construction on the next line, which is how a formatter usually wraps a long right-hand side. I'm not pulling the cell count into a shared helper or local variable, even though both benchmarks repeat the expression. That would be a refactor going beyond a formatting fix. No test is needed, since the compiled code is identical. Running the formatter over the file afterward should show no further changes. It is probably worth checking the rest of the file for other overlong lines.